The products window picks every caption, field label, button text and warning by a bare number into the phrase tables. A private list of constants at the top of the file maps those numbers to local names. Other windows keep their own copies of the same numbers, such as 16 for the validate button and 72 for the title, so nothing stops two windows from drifting apart. A wrong number silently shows the wrong phrase. I want the window to refer to its phrases by shared, descriptive names that every window uses, with no visible change to what it displays.

Right now `FrmProduits` declares its own `constexpr int` indices. `LabelValider` is 16 and `LabelTitle` is 72. `LabelList` is 75, `LabelSelectedColour` 76, `LabelPredefinedColours` 77, `LabelVersion` 81, `LabelName` 116 and `LabelLicence` 117. `MessageNoProductName` is 6 and indexes `MessagePhrases`. These feed the caption, the list band, the three `addField` rows, the two colour captions, the accessible names, the OK button and the empty-name warning in `Valider`. `buildWidgets` already uses one shared name, `Labels::PredefinedColour` through `newLabel`. So the file mixes a shared naming scheme with a private one.

The need is consistency. `FrmClients` and `FrmLangue` carry the same kind of private table. Some entries overlap: 16 and 72 appear in both product and client windows, and 81 in both product and language windows. Each copy is a place where a typo would show the wrong text with no compiler complaint. The phrase-table header is gaining named `Labels` constants for the original labels, with the built-in French text beside each. It probably also gains a `Messages` namespace, since `Messages::PhraseEditorTitle` is used elsewhere. Using those names lets the private block go away entirely.

I could keep the local constants and define them from the shared ones. That would only add a layer of indirection. I could also leave the numbers and improve the comments, but that does nothing for drift between windows. Referring to `Labels::ManageProducts`, `Labels::ProductList`, `Labels::Name`, `Labels::LicenceType`, `Labels::Version`, `Labels::SelectedRowColour`, `Labels::PredefinedColours`, `Labels::Validate` and `Messages::ProductNameRequired` directly is the smallest honest change. `addField` takes an index, so it accepts these names without any change to its signature.

The main risk is an index mismatch. Each shared name has to resolve to exactly the number the local constant held, or a caption changes silently. I still need to check every one against the header: ManageProducts must be 72, Validate 16, ProductList 75, and so on. `Messages::ProductNameRequired` must land on the same zero-based slot, 6, that `MessagePhrases` was indexed with. The plural `PredefinedColours` (the caption, 77) and the singular `PredefinedColour` (the per-button accessible name via `newLabel`) are easy to confuse, so they must stay distinct. The "B" message table is growing to 300 entries. That does not touch these lookups as long as the index is unchanged.

Beyond this file, the client and language windows drop their own tables in the same way. Any other window with a private index list should probably get the same treatment, which still needs a look. One line in `buildWidgets` gets long with the new name, so I'll wrap it to keep the formatting clean. Object names like "SNom", "LCouleur" and "AAAA" stay exactly as they are, because stylesheets and lookups may rely on them.

A test should pin the mapping rather than the wording. With the built-in phrases loaded, it should check the following: the window caption equals label 72's text, the band reads two spaces plus the product-list label, and the OK button shows the validate label. It should also check that the colour button's accessible name is the selected-colour label. Validating with an empty name should raise the message at slot 6 and put focus back on the name field. A small static check that each shared constant equals its former number would catch any future renumbering at compile time.